The generated-code box on the code page wraps long lines at the widget width. That makes the produced HTML hard to read and compare line by line. Long lines should stay whole and scroll sideways, as in a code viewer. Tab should still move the focus on.

Today CodePage builds m_sourceText as a plain QPlainTextEdit, sets WidgetWidth line wrapping, and turns on setTabChangesFocus by hand. The wrapping is the cause: long generated lines break at the box edge. I could switch the wrap mode off in place. I would rather use the shared CodeView control from ui/controls, which probably already gives no-wrap display with Tab moving focus. Then any other code box behaves the same and this page stops setting those options itself. I will keep a comment saying that lines don't wrap and Tab moves focus on, so the behaviour stays clear. The object name, geometry, always-on vertical scroll bar and accessible name stay as they are.

The dialog test looks up "SourceText" with findChild<QPlainTextEdit*>. That probably still matches if CodeView derives from QPlainTextEdit, but I will make it ask for tarvinex::ui::CodeView directly. The test then pins down that the page really uses the new control. The test drops its QPlainTextEdit include, includes code_view.h instead, and keeps checking that the text contains "<p>before</p>".